Every function that returns a Result and calls another repeats the same two steps: check whether the inner call failed, and if so return its failure. This is written out by hand dozens of times across the fall-of-potential test, the soil survey reader, the conductor readers, the rod checks and the design search. The repetition is noisy, and each copy can drift, for example by testing one variable and returning another. I want this early return written one uniform way everywhere, with the same behaviour as today: the same refusal text, and no change in results.

Right now each fallible step in ReadRow, Predict and CalculateFallTest is followed by its own "if (!x) return x.Failed();". The same line appears in CheckField, FewestRods, Bisect and its design caller, the CSV row loops, ContextOf, LookupWithOutline, DescribeSurface, the Wenner ReadRow and the NEC rod checks. The variable name appears twice in every copy, and nothing but careful reading catches a copy that tests one result and returns another's failure. I will put the project-wide OSTREVIN_PASS_ON macro in its place. It takes the result once and expands to that same test and return. Since early return from the enclosing function cannot be done by a helper function, a macro is the honest tool here.

The macro has to keep the semantics exactly. It evaluates its argument only as the named Result already in hand, so it causes no second call. It returns x.Failed(), and that converts into whatever Result<T> or Checked the enclosing function returns. That matters inside lambdas like the read helper in ReadRow and the Bisect predicate in Design, where the return type is Result<double> or Result<bool>, not the outer function's type. It must be a single statement that is safe after an unbraced if. The ones in CheckSingleRodRule, FewestRods and DescribeSurface sit inside braces, but I will define it with a do/while(0) or an if/else guard anyway. One spot I leave alone for now is SecondRodAt's if-with-initializer on CheckGroup, because there the Result is a temporary scoped to the if.

Tests need nothing new in shape. The existing refusal tests must still pass with identical messages, for example a missing or malformed distance in a fall row, a failing electrode solve inside Predict, and a CSV read error surfacing through Next. A compile check that the macro works inside a lambda returning Result<bool> would guard the Bisect use.